When `speak` is stopped by a signal while the engine is still loading its models, the tool does not end. Loading an enormous graph can take a long time, ONNX Runtime cannot cut a load short, and until the load finishes the process ignores Ctrl+C, SIGTERM and SIGHUP. Every stop signal should end the tool at once, whatever stage it is in. It should exit with the conventional status of 128 plus the signal number, print nothing further, and leave no output file behind. SIGHUP and SIGQUIT should also be handled the same way as Ctrl+C and SIGTERM.

Today `runSpeak` installs an `InterruptWatcher` whose handler sets `interrupted`, records whether the signal was SIGTERM in `terminated`, cancels the job and stops the player. Then it waits in `QCoreApplication::exec()` until `speakInto` finishes. Cancellation works during synthesis, but it cannot reach an engine load that is still under way. The event loop keeps running until the load returns, and that can take tens of seconds. The exit status is also hard-coded: 143 for SIGTERM and 130 otherwise. Any other stop signal has no status of its own.

The cause is that ONNX Runtime offers no way to abort creating a session, so I cannot make the load itself stoppable. The only option is to leave the load behind. I'll add a `loaded` flag to `SpeakRun` and set it first thing in `hooks.onLoaded`. If a signal arrives before that flag is set, the handler also calls `QCoreApplication::quit()`. When exec returns and `run.done` is still false, the run was abandoned mid-load. I flush stdout and stderr and call `std::_Exit`. Returning normally would run destructors on an engine whose load is still happening on another thread, and that might hang or crash. `_Exit` skips that work. This is acceptable here because the output file is only opened in `onLoaded`, so nothing has been written yet and there is nothing to clean up.

For statuses, I replace the boolean `terminated` with `stopSignal`, which records the first signal received. `exitStatusAfter(signal)` then gives 128 plus the signal for every case. If the run is stopped mid-load, it exits with that status. After a normal finish, any stop signal other than SIGINT returns its status right away. SIGINT still falls through to the existing order: a failure is reported only if the run was not interrupted, and Ctrl+C returns `exitStatusAfter(SIGINT)`. `SpeakRun run` has to be declared before the watcher so the handler can read `run.loaded`. Whether the watcher already listens for SIGHUP and SIGQUIT, and whether `exitStatusAfter` exists, still needs a look. Either may need extending or adding. Probably related work lets the engine check the ONNX graph files with a non-reading regular-file check before handing them to the runtime.

Edge cases: a second signal must not overwrite the first, which is why I keep the first one. A signal that arrives after `loaded` is set takes the normal cancel path. That path goes through output teardown so the temporary file beside an old output is removed. `cstdlib` is needed for `_Exit`.

Tests should pin down two things. First, SIGTERM, SIGHUP and SIGQUIT sent while the output is being written each give status 128 plus the signal, with empty stderr, the old file kept and the temporary file removed. Second, using a copied models directory whose vocoder is rewritten to load very slowly, SIGINT, SIGTERM and SIGHUP sent about a second in should end the process well before the load would finish. The expected result is the right status, the "Using CPU for inference" line on stdout, empty stderr and no output file created.